Paste currently replaces the bitmap of the active photo's window with the clipboard image. The photo loses its picture, and Paste only works when a view is open. The wanted behaviour is that Paste always opens the clipboard image in its own new window, titled "Pasted 1", "Pasted 2" and so on. The photo that was open stays untouched, and Paste is available even when no document is open. Add Frame must stay disabled for a pasted image, since it has no file on disk. The frames of a pasted image should save at a JPEG quality set in Preferences.

Today ID_EDIT_PASTE is routed to Target::View, and editPaste calls c.view->paste(), which overwrites the current document's bitmap and marks it modified. enablePaste requires a view as well as CDibView::canPaste(). enableAddFrame decides whether a document is "pasted" from isModified(), because a paste was the only thing that set that flag. So pasting throws away the open photo, and with no window open Paste is dead.

I am moving the command to Target::App. editPaste will call c.app->pasteImage(), which reads the clipboard under a wait cursor and shows any failure message. It then creates a fresh document via makePasted, registers it and adds a view, so a paste never happens in place. enablePaste then only needs CDibView::canPaste(), and the context goes unused. In enableAddFrame I am switching to isPasted(), which says directly that the document has no file on disk. isModified() becomes "pasted until a frame is saved", so it would re-enable Add Frame after a save even though the document still has no file. Keeping view-level paste with an "open new window" branch would still tie the command to having a view, so the app is the right owner. A paste that fails, because the clipboard holds no image or the bitmap cannot be shown, must leave no half-made document behind. pasteImage returns before registering in both cases. I still need to check that isPasted() is actually set by makePasted and that nothing else relies on the old view-level paste.

A test should put a QImage on the clipboard while a photo is open and confirm Paste is enabled. Running it should activate a new document titled "Pasted …", leave the photo with isPasted() false, and leave Add Frame disabled. The test should also check that the paste quality defaults to 90, and that saved frames decode with stb_image close to the clipboard pixels, judged by PSNR over the frame's region.